Every window test class repeats the same setup and teardown. It installs a fresh FakePlatform, holds it in a PlatformScope, then closes all windows and drops the scope. The copies can drift apart, and new tests have to paste them again. Keep the behaviour the same but define it once, shared by all window tests.

Right now TestAlmanacHours, like TestAlmanacWindow, TestNumberWindows, TestNetName and TestZodiacPairing, derives from QObject. Each one holds a FakePlatform and a std::optional<PlatformScope>. Its init() resets the fake and emplaces the scope, and its cleanup() calls closeAllWindows() and then resets the scope. The order is important: windows have to close while the fake platform is still in place. I'll move all of that into a base class, WindowTest, in support/WindowTest.h, and have these test classes derive from it. Each file then includes that header and loses its copy of the members and slots.

The base's init and cleanup have to be private slots, or QtTest won't call them when they're inherited. Tests that still touch the fake directly need it to be protected in the base. That still needs a look, and so does whether the FakePlatform include is still needed. TestZodiacPairing has its own initTestCase, which is fine because only init and cleanup move. The existing tests should keep passing, and each one should still start with a fresh fake.